Decoding a DC-coded block today checks only that the payload decodes into exactly L bytes. Nothing is verified after the last value. The closing bits of the arithmetic coder, or the zero padding up to the byte boundary that every payload ends with, can be garbage, and the block still decodes without complaint. The caller also has no way to tell how many bytes the payload actually used, so it cannot compare that against the size the block header records. Decompression should reject data no encoder produces and report the payload's real size in bytes.

Right now decompressDc reads the payload through a StreamInBitStream. It picks either the DcPrefixCode path or the DcValueModel/ArithmeticDecoder path, with a Level3 variant when hasX86Level3() is true. It runs inverseDc through readValues and then does the iBWT. Every one of these paths returns void. The decoded values fill the column, and nothing looks at where the code stopped. So trailing bytes, nonzero padding or wrong closing bits all pass silently. The function also gives its caller nothing to check against the header's recorded payload size.

The coders are where the end position is known, so I'd like each one to report it through a codeEnd() call. For the prefix code, that call reads the padding bits up to the byte boundary and checks they are zero. For the arithmetic path, DcValueModel forwards to the decoder's own codeEnd. Either one returns kNoCodeEnd when the bits are not what an encoder writes. The coder lives inside LaggedValues, which inverseDc consumes by value. The cleanest way to reach it afterwards is to have inverseDc return the LaggedValues object and read .work.codeEnd() from that. That means readValues returns a uint64_t, and the explicit Level3 instantiation must change its return type from void to Level3Values so it matches the new signature. I considered keeping a pointer to the coder outside, but the coder is already a local in decompressDc. Returning the value through the same path for both builds keeps the Level3 and portable branches symmetric.

In decompressDc, every branch assigns codeEnd. Right after decoding and before the iBWT starts, I throw Exception(kCodedEndMessage) when it equals kNoCodeEnd. That needs base/Exception.h included here. At the end I return payloadBytes(codeEnd), which rounds the bit position up to whole bytes, the same rounding the flush does. The MTF static and adaptive decoders get the same treatment, so every block codec gives the caller a byte count it can compare with the header. The header comment for decompressDc should say what the return value means and list the new error cases.

Some edge cases need care. When the code ends exactly on a byte boundary, there are zero padding bits, so readBits(0) has to return 0 cleanly. bitsRead() has to count bits that readWord already took, or the position will be off at a buffer refill. I also tighten the prefix decoder so that a width wider than the value needs throws kInvalidDcDataMessage. Without that, one block would have several encodings, and any of them would pass.

Tests should check the following:
- A valid payload round-trips, and the returned byte count equals the size the compressor wrote.
- A flipped padding bit after a prefix-coded payload raises the invalid-end message.
- Corrupted arithmetic closing bits raise the same message.
- An over-wide prefix width is rejected.
- Both the Level3 and portable builds return identical code ends.